Several source files, this fuzz harness among them, do not match the project's current clang-format style. Line wrapping and trailing-comment spacing differ from what the formatter produces. I want the files reformatted so that running the formatter leaves them unchanged and future changes carry no unrelated whitespace noise.

In the fuzzer, the DecodeImage signature and its call in the default branch of LLVMFuzzerTestOneInput break their argument lists earlier than the formatter now does. The formatter packs more onto the first line, moving `const uint8_t* data` and `data + 6` up, with only the trailing parameter or argument wrapped. In the other files the differences are probably the same settings at work. Single-line function bodies get expanded into braces, there is one space instead of two before trailing comments, and long initializer and call arguments are rebalanced.

This is purely cosmetic. Tokens, argument order and expressions such as `data[1] % 32` and `uint32_t(data[4] | data[5] << 8)` stay exactly as they are, so behaviour cannot change. I am running the formatter over the whole set rather than hand-editing so the result is reproducible. No new test is needed. The existing tests and the fuzz target should just compile and pass unchanged, and a formatter check should report nothing.